In the book statistics window the grid's money column shows a bare "110011.02", while the share and money columns are probably formatted separately for printing. The screen should show "50.00%" and "￥110,011.02", and the printout should match the screen exactly, so the two never disagree.

The bookstats helpers include percentText, which produces "12.50%" for the share column, and yuanText, which produces "￥1,234,567.80" for the money columns of the grids. Both sit beside sharePercent, groupedAmount and totalValueText. As far as I can tell, the grid itself shows raw values, so formatted text probably comes only from these helpers when something outside the grid builds it. I want the formats to belong to the grid columns ("0.00,%" and "￥,0.00"), so that a cell's text is already what a person sees. The print document then keeps the grid and reads cell text from it instead of formatting again.

Once that is done, percentText and yuanText have no callers. I will remove them from the header and the source, and drop the percentText test. groupedAmount and totalValueText stay because the statistics dialog's total still uses them, and sharePercent keeps its tests. The window test should pin cellText for 比例 as "50.00%" and for 总价格 as "￥110,011.02". The footer check stays at "￥220036.85".